Today the preview is computed on the window's own thread. Every slider drag stalls the window until the adjustment pass finishes, and so does opening or saving a photo. The preview can only show the whole photo fitted to the frame. There is no way to look at actual pixels, no zoom readout, and the window comes back at its default size every time. What I want is a window that keeps painting and responding while the picture is processed. I want zoom commands in the view menu (fit, one photo pixel per device pixel, and step in and step out), the current zoom shown in a status bar, and the window's size, place and zoom remembered from the last run.

Right now the dialog owns three display bitmaps: `displayDib`, `spareDib` and `originalDib`. The virtual `ApplyAdjustments(useProxy)` runs the pipeline on the proxy pair or the full pair and rebuilds `displayDib` from the result. When memory runs out it returns 0 and keeps the last good picture. All of that happens on the GUI thread, so a heavy pass freezes painting and input. The picture is also built at the photo's fitted size, which leaves no room for zooming: the bitmap is the only thing the preview can paint.

I'm replacing the bitmaps with a `PreviewRenderer` that the dialog owns through a `unique_ptr`. The dialog describes what it wants: the photo, the frame size, the zoom and the top-left offset. It gets back a finished picture. `RequestPreview` asks for the proxy while a thumb is dragged at the fitted scale, and for the photo itself otherwise, which keeps drags responsive without giving up accuracy at rest.

The renderer calls back on its own thread. The constructor therefore hands each picture to the window through a queued `invokeMethod` on `this`, so `OnPreviewRendered` always runs on the GUI thread. A picture that arrives for a window already gone is dropped along with it.

Requests can be superseded. I keep `requestedPreview` as the serial of the newest request and `shownPreview` as an optional picture. `OnPreviewRendered` ignores anything older than the newest serial, so a slow full render can't overwrite a faster later one. Before the first picture arrives, `shownPreview` is empty and the paint code must cope with that.

In the destructor I reset the apply-to-many run first, then the renderer, and only then detach the event filter and the paint hook. That order means no callback reaches a half-torn-down dialog.

I could have kept `ApplyAdjustments` and moved only its body to a worker. That would still leave the three bitmaps as shared mutable state between threads, and still tie the picture to the fitted size. Describing the view and receiving an immutable result is simpler to reason about and supports zoom directly.

`engine.keepFullBalance` is no longer set in the constructor. I need to check whether anything else still relies on it.

The `beforeEachPhoto` hook for apply-to-many tests leaves the dialog. Whatever tests used it will need another way to hold that run, which I still need to look at.

For zoom, the view menu gains `OnZoom(id)` covering fit, 1:1 and a step in or out around the preview's centre. The status bar gets a permanent `zoomLabel` on the right, and `ShowZoom` keeps it current. The frame's `viewChanged` callback calls `ShowZoom` and then `RequestPreview`, so panning or zooming in the frame re-renders.

The window grows by the status bar's height. `RestoreWindowState` and `SaveWindowState` persist size, place and zoom through `QSettings`. On first run the window takes 80 % of the screen.

`ShowingOriginal` becomes a helper, because the request has to know whether the compare key or menu toggle is on now that `originalDib` is gone. `TakeCorrections` gathers the path by which undo and settings files apply whole corrections and then show them.

The testing subclass should expose `OnPreviewRendered`, `RequestPreview`, `OnZoom`, `renderer`, `shownPreview` and `zoomLabel`, and drop the removed members.

Tests should cover these points:
- Render a coordinate photo through `RenderPreview` at several zooms and offsets, and check which photo pixel lands where.
- Keep the fitted layout cases, now run directly on `CPreviewFrame`.
- A stale rendered picture does not replace a newer one.
- The zoom label follows the zoom commands.